The test that checks `prob_norm1_diagonal` stops the way the dense form stops relies on death tests. Each case forks and re-runs the binary in threadsafe style, redirects standard output to the error stream, and matches an exit status. This is slow, tied to POSIX headers, and fragile because the stop message goes to standard output. It also duplicates boilerplate that other test files probably carry too. The test should check the same three stop messages more simply and portably, with far less ceremony per case.

Right now `StopsAsTheDenseFormStops` wraps each call in `EXPECT_EXIT` with a block that `dup2`s STDERR onto STDOUT. It sets the death test style to "threadsafe" because OpenBLAS starts threads when it loads, and it uses a local `exited` predicate built on `WIFEXITED`. That is why the file pulls in `<sys/wait.h>` and `<unistd.h>`. Every case costs a process re-run. The matched text is the full "nrerror: ..." line that the stop routine prints.

I want one shared assertion, `EXPECT_STOPS_WITH`, from a small helper header `nrerror_expect.hpp`. It takes the expression and the message body, for example "dinv : dgetrf", "dinv : order" and "prob_norm1 : order", without the "nrerror: " prefix. I am not repeating the death-test recipe in every test file. How the helper catches the stop, whether a hook or an exception in test builds, lives in that header and in the nrerror machinery. I still need to check that it matches the message body exactly as the dense path produces it. I also need to check that it fails when no stop happens at all.

The three cases stay the same. There is a singular diagonal with a zero entry, a diagonal that is too short for the order, and an `x` of the wrong length. With the POSIX headers gone I add `<cmath>` explicitly, since `KnownValues` uses `std::isnan` and should not lean on a transitive include. The `exited` helper and the `GTEST_FLAG_SET` call go away. Other test files that copied the same death-test pattern are probably worth moving to the helper as well.